When the user presses stop just after a read or write batch has finished, but before the manager has noticed the batch ended, the batch's result comes out labelled with the stop task's id instead of the task that produced it. The page that asked for the data therefore never receives it. The result of a batch should always carry the id of the task that started that batch.

The manager's forwardResult stamps every result with currentTaskId at the moment the container emits it, and updatePartOfData switches on currentTaskId too. A stop in pullTask calls StartTask with the stop's id right away. The dispatcher only notices a finished batch when its poll in MonitoringDeviceStatusChanges runs. If a stop lands between the batch ending and that poll, whatever the poll then forwards is attributed to the stop. I plan to record the task id in a separate batchTaskId whenever RunReadingTask or RunRecordingTask starts a batch, and to use it in forwardResult and updatePartOfData. I prefer this to restoring or guarding currentTaskId, because currentTaskId correctly describes what the user last asked for, while the result belongs to whatever filled it. A stop does not start a batch, so it leaves batchTaskId unchanged.

The test has to recreate the race on purpose. I will install an event filter on the manager that swallows timer events, so the state poll cannot run. I start a DateTimeTask and wait until the device reports its batch is no longer running. Then I pull the stop task, remove the filter and wait for idle. Exactly one pushResult should arrive, and its taskId should be DateTimeTask::Id. The filter probably blocks other manager timers as well, such as keep-alive, but the window is short.